The member functions of the file wrapper and its neighbours follow two naming styles at once: static constructors such as OpenForReading are capitalised, while calls like close, sync, readSome, writeExact and the error's code accessor are not. Reading the packaging code means switching between conventions on almost every line. The calls should follow the capitalised convention so the interface reads as one. Nothing about how files are read, written, synced or reported should change.

This file leans on the file wrapper throughout. The input probe opens each source, takes its size and closes it, and refuses the entry with SystemErrorText of the OsError's code when that fails. checkExtra reports errors the same way. finish syncs and then closes, so every file of the medium is on the disk before any file takes its name. copyInto loops over readSome and writeExact until the read returns 0, and writeInto writes once and then finishes. The File header and both platform implementations are being moved to capitalised names: IsOpen, Position, Seek, Skip, ReadExact, ReadSome, WriteExact, Sync and Close. OsError's accessor becomes Code. Once that happens, every call here stops compiling, so I update the calls and nothing else. In the File header, size() keeps its lowercase name, so the size calls here stay as they are.

I make this a rename and nothing more. The order in finish must stay sync first, then close, and the end-of-data check in copyInto must stay at n == 0. I still need to check the other callers across the project: the packer, the list reader, and the Folder users of KindOf and Path. Any code that uses the error accessor outside these files needs checking too. No new test is needed beyond building on both the Windows and POSIX paths and running the existing suite unchanged. That covers reading and refusing inputs, copying data, and the staged write-then-rename flow. Those tests should show that the error texts and the synced output are the same as before.